Loading RTF or plain text with very long paragraphs into a QTextDocument is far slower than it should be: import time grows roughly quadratically with paragraph length. Importing should scale linearly, so that large documents, and fuzzer inputs with long runs of text, load promptly.

DocumentBuilder currently owns a QTextCursor on the target document and inserts text and paragraph breaks through it, each call on its own. The plain-text path in RtfReader::readPlainText also inserts line by line with a bare cursor. Outside an edit block, every insertion makes the document lay out the block it changed, so a paragraph built from many small insertions is relaid out over and over, and the total cost is quadratic in its length. Wrapping the whole fill in one edit block defers layout until the end.

I'm tying beginEditBlock to the builder's constructor and endEditBlock to a new destructor, which closes the block on every exit path. The builder then must not be copied, because a copy would end the block twice, so I delete copy construction and assignment. readPlainText gets an explicit begin/end pair around its loop. A test should check that the document contents are unchanged and that a very long paragraph imports quickly, for example through the fuzz target.